NonReplacingMover::move is hard to follow and fragile. Whether it falls back to moving by hard link or by reserving the destination depends on errno, but errno is read at the end of the function, after branches that may or may not have run a second rename and after the held folder descriptor may have been reset. It is not obvious which failure is being judged. I want each rename attempt's failure reason to be taken where that attempt fails and carried explicitly into the fallback decision. The observable behaviour should stay the same, so that the next change to this function does not quietly break which errors lead to a fallback.

Today move first tries moveWithin against a held folder descriptor when source and destination share a folder. If that fails and either there was no folder or errno is ENOENT, it drops the held descriptor and tries renameat2 by full path with RENAME_NOREPLACE. Then, outside both branches, it checks isUnsupported(errno). If the flag was refused, it tries moveByLinking, and on EPERM, EISDIR or another unsupported result it tries moveByReserving. The logic is right, but the errno it finally judges can come from either of two syscalls, depending on a compound condition. The ENOENT case also resets `held` in between. Anyone adding a call on those paths could change the value read there without noticing.

I'll move the fallback sequence into a small helper in the anonymous namespace. It takes the failure reason as a plain int along with source and destination. If the reason is not an unsupported-flag error it returns it unchanged; otherwise it runs the linking fallback and, on EPERM, EISDIR or another unsupported result, the reserving one. move then becomes two clear stages. With a held folder, success returns 0, and any failure other than ENOENT goes straight to the helper with that errno. ENOENT resets `held` and falls through to the path-based rename. That rename either succeeds or hands its own errno to the helper. This keeps the stale-folder case readable and gives the fallback rules a single home. The alternative, saving errno into a local after each call, keeps the tangled control flow.

A test should pin down the cases. A same-folder move that succeeds returns 0. An existing destination gives EEXIST and is not replaced. A held folder that has been removed and recreated under the same path is retried by path. On a filesystem refusing RENAME_NOREPLACE, files move by linking and folders move by reserving. The nameOf change in the other file looks unrelated to this control flow.